The TShoot1 test fixture builds its own copy of the simulated test rig: the clock, the scripted keyboard and dialogs, the device model, the simulated ports, the recording sound and the Services that bundle them. That copy drifts from other tests. The fixture should use the shared rig, keeping the same wiring and clock start.

Today Window declares ProgramState, a ManualClock starting at 1000, ScriptedKeyboard, ScriptedDialogs, a sim::DeviceModel, a SimulatedPortFactory tied to the model and the clock, RecordingSound, and a Services that points at the clock, keyboard, dialogs, ports and sound. That is boilerplate, and other page tests probably repeat it. I'll have Window inherit from SimRig and pass 1000 to its constructor, so the clock starting time stays the same. Window then holds only what is specific to this page: the RecordingNavigator and the TShoot1 page. The platform and sim includes can go, with SimRig.h in their place.

Order matters here. page is built from state and services, and base subobjects are built before members, so both exist in time. I still need to confirm that SimRig names its members state and services, that it declares them in a working order (ports after model and clock, services last), and that the int it takes sets the clock. The existing TShoot1 tests should pass unchanged, which also shows the shared rig behaves like the old wiring.